In an idle network every mote's channel monitor samples the radio 20,000 times a second. Each sample is its own event, so long idle stretches in fast mode cost far more than they need to. The simulator should skip these silent samples and still end with exactly the monitor state, random state and idle-check timing that exact sampling would give.

Right now VEXH_rfm_rx_bit is an out-of-line function in this file, and each call to it reads rfm->hears for the current mote. reset_radio_hardware stops the mote's transmission, invalidates its SPI, channel-monitor and timing events, and clears radioWaitingState. I'm letting channel monitors on silent motes sleep. In that state their samples are applied in bulk, and an event is queued only for an idle check. A reset while a monitor sleeps would leave a stale nap record, with its parked event and next-sample time. So reset_radio_hardware also needs to call ChannelMonSleep::forget(mote), which means including channel_mon_c.hpp. Invalidating the monitor's event alone is probably not enough when that event is parked outside the queue.

While the monitor is awake, every channel sample still asks for the received bit. So I'm moving VEXH_rfm_rx_bit inline into the header and dropping the definition here. Its behavior stays identical: the same hears lookup and the same DBG_RADIO line. A test should boot an idle network, start idle checks on some motes, and compare the final monitor and LFSR state between lazy and exact runs. It should also confirm that the lazy run handles far fewer events.